Several headers sit in directories that don't match what they are. Program state is UI-level and belongs to the shell. Window placement is plain data and belongs to the model. Numeric helpers are a base utility. The colour calibration page and the other settings pages need to include these headers from their correct homes so the layering reads honestly.

The colour calibration page pulls numeric helpers from model/numeric.h, program state from model/program_state.h, and window placement from shell/window_placement.h. The project is moving these headers. Numeric goes to base/numeric.h, program state goes to shell/program_state.h, and window placement goes to model/window_placement.h. Once the files move, the old include paths stop resolving, so every user must be updated in the same step. That covers this page, the sibling settings pages, the system settings dialog, main lifecycle, tests and fuzzers. I'm not leaving forwarding headers at the old paths, because they would keep the wrong layering alive and hide stale includes.

In all but one test file I keep the include block alphabetised by path. That is why base/numeric.h moves to the top and shell/program_state.h lands before shell/settings_base_page.h. Other moves in the same sweep also need their includers checked, probably with a project-wide search for the old paths. These are prompts, help, canvas, file_io and html_theme. No behaviour changes. The real check is that the whole tree, including tests and fuzz targets, builds cleanly, and the existing settings page tests keep passing.